Landed vessels do not stay put on the planet. Each frame they are turned by a fixed rate about a fixed +y axis. The rest of the simulator, however, takes the planet's orientation from the date, and its axis moves with time. Over a session a parked vessel's longitude and latitude creep, and the air's motion used for drag and airspeed does not match the planet actually used. I want a landed vessel to keep the same spot and attitude on the planet for as long as it sits there. The surface and air motion should follow the planet at the current date, and saves from earlier talvek-sim versions should still put vessels back where they were. The autopilot should also turn at the rates the real simulator's navigation modes use: 5 deg/s at 20 degrees of error, proportionally less below that, and never more than 5 deg/s. Its lag behind a turning target decides where a burn points and where the vessel lands.

Today `CarryWithSurface` rotates `pos` and `rot` by `AxisRotation({0, -1, 0}, EARTH_ROTATION_RATE * dt)` and then resets `vel` from `SurfaceVelocity(pos)`. That function takes no date. `SnapToSavedGrid`, by contrast, gets longitude and latitude from `LonLat(v.pos, mjd)`, undoes `PlanetRotation(mjd)` for the attitude, and rebuilds the global state through `SurfacePoint`. So two models of the turning planet are in use. One is a fixed axis stepped by dt. The other is the date-driven rotation, which includes the axis's own drift. A landed vessel carried by the first and reported through the second shifts a little each frame. Rounding in thousands of small rotations piles on top of that.

Switching to a date-based axis while still rotating step by step would not be enough, because the accumulation would remain. A landed vessel should instead hold its place and attitude in the planet's axes as its real state, and recompute the global position, attitude and velocity from `PlanetRotation` at whatever date is asked for. One helper will set the landed flag, store the planet-fixed pair and derive the global state. A second will read a vessel's planet-fixed pair at a date. For a landed vessel that is the stored pair; otherwise it is the global state turned back into the planet's axes. `SnapToSavedGrid` then works on that pair directly. `GroundContact` no longer sets `landed` itself, because the helper does.

A vessel that is touching but not yet landed still has to ride along. For it I turn `pos` and `rot` by the planet's rotation between the substep's start and end dates, and orthonormalise `rot` so drift cannot creep in. `GroundContact` should use `world.MjdAt(now)` and `world.MjdAt(now + h)` for this, instead of the dt-only call and the hand-built date expression. In `StepPhysics`, the idle landed branch and the tail after the substeps also pass explicit start and end dates.

`SurfaceVelocity` now needs the date, so it has to be threaded through `AerodynamicForces`, `DragDecay`, `Translate`, `SubstepFor` and `SettleOnSurface`. The second half of the drag split in `Translate` happens at the end of the substep, so it gets `mjd + h / SECONDS_PER_DAY`. `Airspeed` takes no world, so it falls back to `World::Current()`, and to `DEFAULT_START_MJD` when there is none.

Loading needs care as well. Landed vessels saved by earlier talvek-sim versions carry RPOS and AROT in that version's global axes. These must be turned into planet axes through those older axes, not the new ones, or the vessel lands elsewhere. When AROT is given with longitude and latitude, it replaces the attitude while keeping the stored ground position. `LandedRotation` becomes purely planet-frame. Other callers of `SurfaceVelocity` and `LonLat` in other files still need a look.

I am also retuning the autopilot. 5 deg/s at 20 degrees of error works out to a gain of 0.25 per second, with the rate capped at 5 deg/s (0.0872664626 rad/s).

Tests should check several things. A landed vessel's status position should stay identical after a second of frames. Its global position should match a turn about `-RotationAxis` by the sidereal rate to within a millimetre; the date's last digit limits this to about 1e-6 s, which is under a millimetre on the ground. Drag tests that relied on "above the pole is +y" should place the vessel along `RotationAxis(world->Mjd())` and align its axes with `PlanetRotation`, so that the air really is at rest there.